The BASIC fuzz target today checks only the expanded and unexpanded listing text. The program can also write listings as tokeniser input and as Unicode text, and those forms are never fuzzed. Arbitrary file data must not push control characters or out-of-range bytes into either form.

At present the fuzz target runs the analysis over arbitrary bytes. For each line it passes ExpandedLine and UnexpandedLine through CheckText and goes no further. Lines now keep their stored body through Bytes(), and the other listing forms are built on demand from the line number and those bytes, through ZmakebasBASICLine and UnicodeBASICLine. Nothing fuzzes those builders. A token or control byte that one of them mishandles could therefore end up in a saved Unicode listing, or in text handed to a tokeniser.

I call both builders for every analysed line and abort on any bad character. The tokeniser form must be printable ASCII, so any char below 32 or above 126 fails. The Unicode form is UTF-8, so multibyte sequences are allowed. I compare as unsigned char against 32 and check for 127, which rejects C0 controls and DEL while letting lead and continuation bytes through. Comparing as plain char would wrongly reject the high bytes. I include both headers, pass true as the third argument to UnicodeBASICLine, and update the file's opening comment to say these forms are covered too.